Writing result pages to a PDF depends on process-wide state. The PDF routine prints whatever the global table manager holds and, when asked, whatever the global picture holds. So every command that makes a PDF (print, validate --pdf) first has to fill those globals. This makes the commands order-dependent and hard to test alone. The PDF output should come only from the pages and optional graphic the caller supplies.

Right now PrintPagesToPdf takes a file name and a bool. It walks TableManager()'s visible pages, builds a table page from each one that has a table, and sends it to the TPrnManager. If the bool is set, it switches the PDF writer to landscape, starts a "GR" document and renders Picture() onto it. The callers follow this contract. The print command clears PlotRequest(), shows the stored file or chart into the global manager, and FillPlot fills Picture(). The validate command builds its validation pages straight into TableManager(). The function hides two inputs behind globals, and the bool only says whether one of them counts.

I'll make both inputs explicit: a const TTMng& for the pages and a const TPic* that is null when no graphic is wanted. A pointer fits better than keeping the bool and adding a picture reference, because it removes the chance of the flag and the data disagreeing. The loop and the landscape/graphic path stay as they are otherwise, including the early false return when the painter is missing. The header needs forward declarations for TTMng and TPic, and the callers must own local pages and a local picture. The plain-text PrintPages should be brought into line the same way. A test should check that an empty page set with no graphic still works, and that a graphic adds the landscape page.